The web face's access control is only a single shared secret passed to the HTTP listener. That covers tokens and nothing more. The listener needs to be configured with everything that decides who may use it: token verification, allowed browser origins, which peers may read metrics, and the credentials used. Without that, the web face can't enforce scopes, origins or stream tickets.

Today HttpListener takes `const std::optional<std::string>& secret`. Its constructor emplaces a TokenAuth into `m_context->auth` when the secret is set. When it is empty, only loopback peers are served. That one optional string can't carry a verifier built from a key set, a list of allowed origins, metrics peer ranges or an open-credentials source. Adding more constructor parameters would keep growing the signature. Instead I'll pass a single WebAccess value by value. The listener moves it straight into WebContext, which owns it together with the OriginPolicy built from it and a ticket store. The constructor body then becomes empty. The header comment should say that a verifier in `access` means tokens are required, and no verifier means loopback only.

The header needs to include webaccess.h. Every caller has to change as well. Tests that passed `std::nullopt` will pass `WebAccess()` instead, and the service test harness builds a WebAccess from its setup. The tests should pin down three things. A default WebAccess still serves loopback without tokens. With a verifier set, scopes are enforced. Origins and metrics peers follow what the WebAccess carries.